On POSIX, CR LF line ends only read like Windows because the source is wrapped in a custom filtering stream, which is a lot of platform-specific code. The line reader should treat LF or CR LF as a line end itself, so any plain source stream gives the same lines, and the same line-length limit, as a Windows text-mode stream.

Today `posix_open_source` wraps the file descriptor in a `fopencookie` stream whose read hook drops each CR that comes directly before an LF. It also keeps a lookahead byte for a CR at the end of a read, and has a seek hook for the rewind. `SourceLines` only knows LF: `fill` throws away the chunk and reads a new one whenever the chunk is used up. I want the POSIX seam to open a plain stream and `SourceLines` to recognise CR LF itself. Putting that knowledge in the one reader, rather than in each platform seam, is simpler, and it probably also drops a dependence on a non-portable stream hook.

The awkward case is a full buffer. After `SRECORD_LINE_MAX` characters, an LF still ends the line, and now so does CR LF. To see the LF after the CR, `next` must look two bytes ahead. So `fill` becomes `more(wanted)`: it keeps the unread byte, moves it to the front and reads on behind it, which is why the chunk must hold at least 2 bytes. In the normal path, the CR stays in the line buffer and is trimmed once an LF ends the line. The trim is skipped when the full-buffer path already consumed CR LF, so that a 255-character line ending in its own CR keeps that CR. A CR that is not before an LF, including one at the very end, stays in the line.

The test should run `SourceLines` over a CRLF file with chunk sizes from 2 upward. It should cover the 254-character line followed by CR CR LF and the trailing lone CR, and expect the same text as the LF version, ending in `END`.